The studio main window and its simulator window reach process-wide state on their own: the option flags, the app config and a single global simulator window. Tests cannot see or control what a given window depends on. The window should take those dependencies explicitly, and each studio window should own and report its own simulator window.

In this test file, windowWithRobot default-constructs a MainWindowSetup, sets its style and status font, and hands it to MainWindow. Elsewhere, tests look up the simulator through a free simulatorWindow() function and close it with closeSimulator(). I am changing MainWindowSetup so it carries the option flags and the app config. That means every place that builds one has to pass optionFlags() and appConfig(). Here, that is one line plus an include of app/app_config.h. I am deliberately not defaulting these members from the globals inside the struct. If I did, the dependency would stay hidden, and a test could never substitute its own state.

Other call sites need the same update: mainWindowSetup gains a flags argument, and makeWindowWithCourses can no longer default its setup. Callers move from the free simulatorWindow() to window.simulatorWindow(), and from closeSimulator() to sim->close(). Tests should check three things. Opening the simulator twice returns the same window. Closing it deletes it and clears the SimulatorOpen flag. While open, the simulator's memory feeds the sensor feed.